The best sector times read back from the preferences are trusted at any size, so a damaged or hand-edited entry with a huge number can overflow when the four sectors are added up. Kept bests should be bounded and treated all-or-nothing, so bad data simply counts as no best.

Today Sector_Splits::Start parses the text itself. It reads the Best_Sectors_Key value, splits it on spaces and requires exactly Count pieces. Each piece that parses with toInt and is at least 0 becomes m_best[i], and any other piece becomes -1. There is no upper limit, so four large kept values can sum past an int. A single bad piece also leaves the other three standing, which makes a partial best. I want the parsing to live in Preferences, next to Read_Int and its range checks, as Read_Best_Sectors. It will cap each value at Max_Sector (100000000). Four of those still fit in an int, and it sets all four to -1 if anything is missing or off.

A static_assert ties Sector_Splits::Count to Preferences::Sector_Count, so the array reference cannot silently mismatch. The writer side of these bests probably needs a look, to confirm it never stores more than Max_Sector. A test should pin down several cases. Exactly Max_Sector is accepted, and Max_Sector plus one gives all -1. Three values, a negative value or a non-number also give all -1. Four good values come back unchanged.